When a small image's rows are redeflated at the top level, they are first deflated with a single plan and then again with several plans. The first of those several plans is the same rows planned under the same settings as before, but it is computed from scratch every time, and optimal planning is expensive. A caller that already holds that plan should be able to hand it over and have it used as is. A caller without one should get the first run's plan back for later use. The output stream must not change.

Right now OptimalDeflateCombined sizes a vector of plans to the number of runs. planRange fills them by calling PlanOptimal, either through runEach or serially. It plans all runs, or only the first two when untilAlike is set, and runs the rest only if the first two differ in size. Run 0 is always planned, even when the caller planned the very same rows at the same seed a moment earlier. In ImageDataRedeflate, AtLevel calls DeflateAtLevel on m_rows with one plan and later with several. The earlier work is thrown away.

I'll add an optional OptimalPlan pointer as the last argument, defaulting to null so existing callers are unaffected. When it holds a plan, it goes into plans[0] and planning starts at index 1. When it is empty, run 0 is planned as usual and copied back out. To tell "not made" from "made of nothing" I need an Empty() on OptimalPlan. A made plan, even of zero bytes, has one block, so m_blocks.empty() is exact. Keeping the cache in the caller is better than memoizing inside deflate, because only the caller knows that the rows and settings are the same. The plan's validity is the caller's responsibility.

ImageDataRedeflate keeps m_plan and m_planLevel, and clears the plan whenever the level changes. WithRetriedFilters plans fresh rows, so it passes a local plan and stores it only when the stream is taken. The test should pin down three things: the plan handed back equals PlanOptimal's cuts and bits, reusing it gives an identical stream, and a deliberately different given plan (one whole block) is written as is and inflates back to the rows.